Every directory entry in the file lists currently takes 72 bytes, and a large part of that is the per-record handle to its folder text. With a million records, every byte per record adds up to megabytes. The records should shrink to 64 bytes on 64-bit builds. Records should still share one folder string per folder, duplicate detection and sorting by folder rank must keep working, and clearing the list must still drop everything.

Today each TFileRec holds a std::shared_ptr<const std::string> for its folder. That is two pointers per record, and copying it bumps an atomic count. InternFolder keeps the canonical copies in m_folders, and m_lastFolder caches the last hit. The folder text never outlives the list, though. Strings are only dropped in Clear, which also throws away every record chunk. So per-record shared ownership is pure overhead. The list can own each folder string through a unique_ptr in m_folders and hand records a plain const std::string pointer. That removes 8 bytes per record and takes the layout from 72 to 64, so the static_assert must change with it.

The map key is a string_view into the owned string. I have to take that view from the heap string before moving the unique_ptr into emplace, because emplace's argument order does not guarantee the move happens later. The heap string's address stays fixed even when the map rehashes, so both the view and the record pointers stay valid. Clear has to null m_lastFolder alongside clearing m_folders so the cache never points at freed text. Adopt and AddRecords now simply pass the raw pointer along.

Everything that used Folder.get() now uses Folder directly. This covers TRecordIndex::HashOf, the rank lookup in TSortChain and the index tests. The tests should keep one case where two separate "/a/" strings exist, so that identity by address, not by text, stays pinned down. Other callers that dereference Folder probably still compile unchanged, but any that copied the shared_ptr need a look.